Database failures in the forms are handled by a hand-written try/catch in each place that catches DbError and shows its user text in an error dialog. The same boilerplate is repeated across many screens, and the failures are probably not recorded anywhere. I want one shared way to run a database step, show the error to the user and report whether it succeeded, so that all screens behave the same.

Today openQuery wraps setSql and open in a try block. On a DbError it calls Dialogs::error with e.userText() and returns false. TLekerdszukites::prepare does the same around opening qLako and qJogcim, but it carries on afterwards. Other forms repeat this pattern with small differences. Some return early after the dialog and some continue. I want a single helper, tryDb(owner, lambda), that runs the work, shows the dialog on DbError and returns whether the work succeeded. Call sites then keep their current control flow: the early-return ones test the result, and the others ignore it. Writing a macro or copying a new catch body into each site would spread the duplication further. The helper also gives one place to add logging later. Probably a showDbError and a logDbError will sit next to it for catch blocks that must stay, for example where the caller builds its own error text.

In this file the dialogs include can go once nothing else uses it. The dberror include may still be needed, so I will check that. A test should check that the helper returns false and shows the dialog when DbError is thrown, returns true otherwise, and lets other exception types pass through unchanged.